When the user stops the whole process group while a program is being launched, as with Ctrl+Z and then fg, the launch can hang for good. The intermediate process may catch the stop as it leaves the group. Once the program moves into its own session, it never hears the group's continue. The spawn call keeps waiting, so the click that launched it freezes, and the program may never run. A launch caught by such a stop should still run the program and return, and it should do so every time.

Right now `spawn` forks a middle process with signals held. That process forks the program's process, which moves into a session of its own. The parent then waits with a plain `waitpid(middle, nullptr, 0)`, looping only on EINTR. Suppose a SIGSTOP aimed at our process group reaches the process on its way out of the group. That process then sits stopped where the group's later SIGCONT never reaches it, and the parent's waitpid blocks with no end. Nothing notices a stop, because the parent never asks to hear about one.

My fix is to give the middle process a group of its own. It calls `setpgid(0, 0)` itself, and the parent also calls `setpgid(middle, middle)` so that neither side depends on which runs first. The parent then waits with WUNTRACED. Each time waitpid reports the middle process stopped, the parent sends it SIGCONT and waits again. It leaves the loop once the middle process really ends, or once waitpid returns an error other than EINTR. A group stop that lands before the middle process leaves our group is now noticed and undone. Making the program's process ignore SIGSTOP is not an option, since SIGSTOP cannot be caught or ignored. Keeping the process in our group and relying on the shell's continue is exactly the case that fails. The middle process also has to tolerate being stopped more than once, which the loop covers.

The test needs a hook that stops the process at the exact point that matters. Through `setForkCall` I install a fork wrapper that raises SIGSTOP in any process other than the starter before it forks. That reproduces the stop at the worst moment. The start runs on a thread with a timeout. If it does not return, the test sends `kill(0, SIGCONT)` to free the stuck process so the thread can be joined. The test then checks that the start returned, that it reported started, and that the marker program ran. It repeats this twice to show the fix holds on a second launch, and it resets the hook afterwards.